Once the movie-making tool is installed, it still looks for its stroke data, readings, voice recordings, readings supplement and stroke-name file at the paths the build found them. When the build tree or the downloaded data is moved or deleted, the installed tool can no longer find its data without every folder being passed by hand. An installed tool should find the data installed in the shared data folder next to it. Running it straight from a build tree should keep working as it does today, and explicit command-line folders should still take precedence.

Today main builds the defaults for the --data, --readings and --voices options straight from the compile-time macros ZORVINA_HANZI_DATA, ZORVINA_READINGS_DATA and ZORVINA_VOICE_DATA. Readings and StrokeNames are likewise built from ZORVINA_READINGS_SUPPLEMENT and ZORVINA_STROKE_NAMES. Those are absolute paths into wherever the build fetched the data. That is fine in a build tree, but it ties an installed binary to a build directory that may be gone. The program's other changes (desktop file name, icon theme sizes) suggest it is now meant to be installed properly, so its data should travel with it.

I want one small helper that, given the name the data has once installed and the build-time path, returns the installed location if it exists and the build path otherwise. The installed location is relative to QCoreApplication::applicationDirPath(), under ../share/zorvina/, which is the usual bin/share layout. Resolving it relative to the executable keeps the install relocatable. A hard-coded install prefix would break that. Checking with QFileInfo::exists means a build tree, where nothing sits in ../share/zorvina, quietly falls back to today's paths. For the three folders only the default values of the options change, so a folder given on the command line still overrides them. The fonts, ZORVINA_PINYIN_FONT and ZORVINA_LABEL_FONT, stay on their build paths for now. Whether they also need installing still needs a look.

There are edge cases. The check only asks whether the path exists, so a partial install with an empty folder would be picked over the build data. I accept that. The names have to match what the install rules copy: hanzi-writer-data, readings, voices, readings-supplement.txt and cnchar.order.min.js. So the CMake install steps must put exactly those under share/zorvina, and I should confirm they do. Because the helper runs before parser.process, applicationDirPath needs the application object to exist already. It is created at the top of main, which is worth double-checking.

A test should pin down both branches. It should check that with nothing beside the binary the build paths come back unchanged. It should also check that with a share/zorvina folder laid out next to it, those files are chosen instead.